The camera daemon looks for a v4l2loopback device only once, at startup. A device loaded after the daemon starts is never used, and one that goes away is never replaced. The daemon should find such devices within seconds, without a restart, and keep writing frames to them.

Today the control queue only runs work that is posted to it. main() calls V4L2LoopbackFinder().choose once and opens the path if one is found, and nothing ever repeats that search. So the loopback output stays dead for the whole life of the daemon, and it does not end with the application. The search has to run again on the control thread. That thread owns the sinks, so running the search there avoids locking the output from a second thread or a timer thread. I am giving ControlQueue a periodic hook, setPeriodicWork(period, work), stored as m_period and m_periodicWork. It is set before run(). I prefer this to having each piece of work re-post itself with a sleep, because that would either block the queue or need a separate timer.

run() has to wait with wait_for using the period when periodic work is set, and run the hook when its time comes. It must still wake at once for posted work and for quit. A zero period should mean no periodic work. Tests should check that the hook fires about every period, that posted work is not delayed by it, and that quit stops the hook. The connector, which probably retries only when no device is open, is called once right away and then every five seconds. It is constructed but never called when the output is "none".